The trace a session writes holds only the I2C bus, SCL and SDA. Debugging a button handler or timing problem also needs the button pins, with their bounce, and the SysTick interrupts, on the same time axis as the bus. When a trace is asked for, the board should record these as well, the way a logic analyser on it would see them, and the trace file should show them alongside the bus.

Today Board::acknowledge_systick only clears the pending SysTick and leaves no mark. Nothing watches the button pins except the code reading them, so a trace cannot show when a pin moved or when the core took a tick. I am giving the board a signal list that is recorded only on request, so runs without a trace pay nothing. acknowledge_systick pushes a Tick stamped with impl_->time() while recording. record_signals(on) sets the flag and clears the list. When recording starts it reads every pin in kButtonTable through its GPIO port and stores that level in button_levels. It also pushes each level as a starting signal, because the writer starts those wires at "x" and needs a known first level. BoardCore::pins_changed then adds only real changes on ports A and B. take_signals hands the list over with std::exchange, which empties it.

The same work has to reach the Session, which turns recording on when it writes a trace and passes the signals to the sinks. The Sink class gets a signals hook, and the VCD writer gets extra wires. A restore empties the list, because signals are not part of a snapshot.

Tests should pin down these things. The first signals after switching recording on are the current pin levels. A pin that bounces records every level change but no repeats. Each SysTick acknowledgement adds exactly one Tick. Nothing is recorded while recording is off. take_signals leaves the list empty.